The message log only reaches ORVENTIX_LOG.TXT in batches: ordinary lines are held in memory until the buffer fills, "Löschen" is pressed in the message window, or the program ends in an orderly way. Error lines never trigger a write at all. If the program crashes or is killed, everything not yet written is lost, and those are exactly the lines needed to find out what went wrong. Each line should be in the file as soon as it is logged. The message window should still show the lines since its last "Löschen", without memory growing without limit.

Today MessageLog keeps every line in lines_. timestamped() and info() run a flush check before adding: the 202nd such line writes the first 201. error() skips the check, so a run of errors piles up in memory indefinitely. flush() appends the whole buffer and empties it. If writing fails, the buffer is emptied anyway and lostLines_ is reported by the next successful flush. The rest of the file's coverage comes from flushLogAtExit(), which hooks normal return, exit() and std::terminate, and from the TFo_Meldungen destructor and its "Löschen" button, which both call flush(). A hard kill or a crash that never reaches terminate loses everything still buffered. That also probably includes the error lines that explain the crash.

I want add() to append the line to the file at once under the mutex, through a private append(), and only then keep it for display. That makes the exit hook and the destructor flush pointless, so flushLogAtExit() and ~TFo_Meldungen() go. The call in main() will need removing too, and I should check for other callers of flush(). The alternative the code suggests is to keep buffering and flush more often, for example on every error line or after a lower threshold. That still leaves a window of lost lines, and it keeps the awkward split between the file and the window. Opening the file once per line costs a little, but the log is not high-volume. The lost-line report carries over: if an append fails, lostLines_ grows, and the next line that is written reports the count first.

In-memory lines now exist only for the window. clearShown() forgets them and writes nothing, because they are already on disk. To keep memory bounded, kShownLimit (10000) caps them and the oldest are dropped from memory only. The window's refresh() currently decides whether anything changed by comparing the line count and the last line. Once old lines are dropped at the cap, the count stays the same while the content shifts, and two identical lines at the end could fool the last-line check. A changes() counter that rises on every added line and every clearShown() answers the question exactly, so TFo_Meldungen keeps shownChanges_ instead. showEvent() no longer needs to force a refresh with a sentinel value.

Tests should pin down several things: a line is in the file, in Windows-1252 with CR LF, before the next one is added; clearShown() writes nothing and each line appears in the file exactly once; exceeding kShownLimit keeps the in-memory lines at or under the limit while the file receives every line; and a failed append is reported by the next line. The window test should check that "Löschen" leaves the file unchanged and that lines added while the window was hidden appear when it is shown again.